The flame emitter's description section writes its velocity line in a way the game does not read reliably. Each component is printed as shortest decimal text and then cut to three characters, so a value like -1.5 comes out as "-1." and the last component is not laid out like the others. The game expects the velocity as whole numbers in the same columns a colour line uses. Flame sections should write velocity exactly as colour lines are written, so that burners and engine flames get the motion their authors intend.

Today `FlameSection` takes a `FlameSpec` whose velocity is three floats. It turns each one into text with `RealText` ("%g") and joins them with `snprintf` using "%3.3s %3.3s %s". So the first two values are cut to at most three characters and padded to three, while the third is left untouched. The colour line of the same section goes through `ColourText(red, green, blue)`. The two lines are therefore laid out differently, and any fractional or long value loses characters without warning.

The cause is the type, not just the format string. The velocity line belongs in the colour columns as whole numbers, so holding it as floats invites text the game cannot use. My fix is to store velocity as `int velocity[3]` and print it with the same helper as colour lines. The file-local `ColourOf(const int[3])` already wraps `ColourText`, so I will store the flame colour as an `int colour[3]` too and route both lines through `ColourOf`. I considered widening the format string to keep floats, but that keeps the mismatch with the colour layout and only hides the truncation. I will also drop the `snprintf` buffer. Since the struct's shape changes, I will rename it `FlameLines` and shorten `particleSize` and `particleLife` to `size` and `life`. That makes it clear it describes the section's lines, and it makes any stale caller fail to compile instead of silently misreading braces.

Callers have to follow. The burner in the structures file builds its spec with `{0, 8, 0}` and then three loose colour ints. That becomes a braced `{255, 120, 40}` for the colour. While I am in that file, its private point-list enum is probably better served by the shared `MeshPointList` values next to `MeshWriter`. Any other caller of `FlameSection`, such as engine flames for scooters, still needs a look, because its velocities may carry fractions that will now have to be whole numbers.

While tidying, I will order the definitions to follow the declarations in the header. `SpotsSection` moves up beside the self-illumination section, and `ShadowSection` comes before `LightsSection`. `ColourOf` moves above `RealText`, and the now-stale comment on `RealText` goes. None of this changes what those functions return. The `hot` line stays "1" or "0", and the engine flag still chooses between "GEFFECT_ENGINEFLAME" and "GEFFECT_FLAME".

A test should build a flame section from known values. It should check that the "Velocity:" text equals `ColourText` of the same three integers, including a negative component. It should check that "Colour:" equals `ColourText` of the colour and that the size, life, interval and growth lines still use `RealText`. It should also cover both values of `hot` and both section names.